The layout walk test does not cover the Apple Account page in the states that matter most. "Signed out" currently shows the page as it starts, with no session answer, and there is no "signed in" screen at all. The signed-in state is where a long address and a long name can push the narrow column past the window. The walk should render both states the way a real ipatool answer leaves them, including a deliberately long email and Cyrillic name. It should also stop reporting faults before wrapped texts in a scrolled column have finished laying out.

In the screen list, "Apple Account, signed out" only calls showPage on appleAccountView(), so the page is checked in its untouched first state. No entry ever puts the view into a signed-in reply. The other Apple Account screens build their states through test-access helpers such as showCodeStep and showStatusAs. AppleAccountViewTestAccess now gains showReply, which passes an AppleAccountReply to the view's own showReply. With it I can build a reply with kind 1 and a "not signed in" message for the signed-out screen. For a new "Apple Account, signed in" screen I first close the code step with showCodeStep(false), then send kind 0 with a very long email, a long Cyrillic name and a session message. That screen gets its own tag, "apple-account-signed-in". Going through the real reply path is better than poking labels directly, because it is the path ipatool's answer takes.

The settle() helper runs processEvents, then sendPostedEvents, then processEvents again, once. Wrapped labels inside a scrolled column only reach their final height over several layout passes, and each pass posts the next one. A single round can therefore leave a label mid-settle and produce false overflow reports. I repeat the triple ten times. That is a fixed, modest bound, not a wait on some condition, and it stays deterministic.

The long address also matters outside this page. The readiness card now breaks addresses with zero-width spaces after "@" and dots, so the widest-word measurement has to count U+200B as a break. The readiness and header tests expect the broken form. The new screen should pin down that neither the card nor the page grows wider than the window at any theme or size.